Two tests in the UnpackDisk fixture end with the same five-step check: open the package with password 135, confirm a project window appears, and close it again. The copies are identical, so any change to that final check has to be made twice, and the copies can drift apart. The goal is a single shared final check that both tests use. Both tests should still stop at once, as they do now, when the package fails to open.

Right now ASoundFileIsNeverBlamedForTheDisk and AWorkFolderNotTheProgramsOrNotEmptiedIsNamedNeverTheFile each end with the same sequence. They clear io_.shown, set io_.inputs to package_ and "135", click Btn_OpenPrj, assert that ProjectWindow() is non-null (printing Said() if not), and call CloseProject. Only after that comes EXPECT_TRUE(pw.close()). I want that sequence in a fixture member that takes the TfrmMain&, placed next to NoFileBlamed and CloseAnyProject. Its comment should say it opens the package with the disk as it currently is and closes the project again.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. If the open fails, the test would carry on to pw.close() and report a second, misleading result. To prevent that, I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-at-once behaviour. I considered a helper that returns bool or the project window, but the fixture already uses helpers that assert internally, and the same ASSERT_NO_FATAL_FAILURE pattern appears where close-question checks are factored out. The helper goes on using the fixture's members package_ and io_, so the call sites need no arguments beyond the window. No new test is needed, because both existing tests still exercise the path. What they should still pin down is that the package opens with password 135 after all the disk conditions they check, and that nothing runs after a failed open.